Every paint that fills a kept edge table (the knob pointer and glow, the meter well and outline, and the preset bar pieces) copies the whole table first, because the fill clips the shape in place. Usually the clip holds the shape whole. Those copies should happen only when the clip actually cuts the shape. The pixels must stay exactly the same as the renderer's.

Right now `DirectPixels::fillEdgeTable` takes a mutable `EdgeTable&`. It always clips that table in place, either against `clipTable` or by excluding whatever lies outside the clip rectangles. So callers holding a kept shape copy it every paint, as `fillPointer` does in its loop. I'll add a const overload. When there is no clip table and one clip rectangle contains the shape's maximum bounds, it fills directly without a copy. Otherwise it copies and goes through the mutable path. The mutable path can also skip its exclusion work when a rectangle holds the shape whole. I'll split the actual row filling into its own function so both overloads can share it.

With that in place, `fillPointer` drops the loop and copy and calls the const overload twice. The meter and preset bar need `std::as_const` so they pick the const overload over the mutable one. A test should fill a kept const edge table with a translucent colour across scales and clips, and match the renderer's pixels.